When the toolchain is interrupted with Ctrl-C, SIGTERM or SIGHUP while it is waiting on a child step, the signal is only noted in the parent. The child is never told, so the run can hang until the child finishes by itself. The signal can also arrive just before the parent starts waiting and then be missed. On top of that, a process started with a signal ignored, such as a background job's SIGINT, has that signal turned back on. Signals should reach the running child promptly and reliably, and signals the caller chose to ignore should stay ignored.

Today NoteTerminationSignals installs NoteSignal for SIGINT, SIGTERM and SIGHUP unconditionally, and without SA_RESTART. RunAndCollect forks, and the child sets up /dev/null, the two pipes and the working directory before calling execv. The parent then sits in poll() inside CollectOutput until both pipes close, and nothing there looks at NotedSignal(). A termination signal therefore just sets a flag while the child keeps running. ReplaceProcess also resets all three signals to SIG_DFL, which again overrides any that were ignored when the process started.

The core problem is a classic check-then-wait race. If I only test NotedSignal() before each poll(), a signal landing between the test and the call is lost until output happens to arrive. So I want the three signals blocked for the whole child run and unblocked only inside the wait. ppoll with the pre-block mask gives exactly that: the handler can only run while ppoll waits, ppoll returns EINTR, the loop comes round, and the signal is passed to the child with kill. It is passed only once, tracked by a passedOn flag, because repeating it adds nothing. The saved mask is restored after waitpid, and also on the spawn-failure path. With SA_RESTART set, other calls are not disturbed by the handler. EndBySignal now has to unblock the signal before raising it, since it may be called while the signal is held. For callers that need the same discipline elsewhere, I'm exporting HoldTerminationSignals and ReleaseTerminationSignals. ReplaceProcess releases the signals before execv.

Blocking in the parent means a forked child would inherit the blocked mask, so it would have to unblock itself between fork and exec. I'd rather use posix_spawn with POSIX_SPAWN_SETSIGMASK and the original mask, plus file actions for /dev/null, both dup2s and the chdir. That keeps all of the child's setup in one call with no hand-written code after fork. One consequence is that failures to start, including a bad working directory or a failed exec, now come back as an error number and land in run.Error. Before, they showed up as exit status 127 with a message on stderr. addchdir_np is a glibc extension, which is probably acceptable for this project, but it still needs a check.

For ignored signals, NoteTerminationSignals first reads each signal's current disposition. It leaves SIG_IGN alone and records which signals got the handler in HandlerInstalled. ReplaceProcess then resets to SIG_DFL only those, so a background job's ignored SIGINT stays ignored through the exec. The spawned child inherits ignored dispositions the same way. The file-local helpers move into an anonymous namespace. CollectOutput also closes any pipe end still open when its loop exits, probably to cover the error break that used to leak one.

Go8085's main no longer calls NoteTerminationSignals itself, so I need to confirm it is still installed before RunChain starts its first step. The ordering matters: signals must be noted before any child runs, or they are neither noted nor passed on. The other callers of EndBySignal and NotedSignal still need a look to make sure they behave under a held mask.

A test should start a never-ending Run8085 job with the three signals at default and wait until its temporary trace file appears. It should then send each signal in turn and check that the temporary files are gone and that the process ended by that same signal. Starting with defaults matters because a test run in the background would otherwise inherit an ignored SIGINT, which this code now rightly leaves ignored.